Today a streamed sound can be attached to more than one source at once. The sources then refill the same buffers from a single read position, which corrupts playback. Each stream should play through one source at a time. Any other attempt to attach it should be refused and logged. Whole sounds should stay shareable, and once the holding source lets go, the stream should attach to the next one.

In SoundData, a stream carries its queue of buffers, a chunk size and a loop point, but nothing records which source is using it. When SoundSource::Attach sees a buffer count above one, it queues those buffers on whatever source asked for them. A second source would dequeue and refill the same buffers and advance the shared read position, and OpenAL will probably complain about refilling a buffer that is still queued elsewhere. I will give SoundData a pointer back to the one source holding the stream, with a getter and a setter. The header only needs a forward declaration of SoundSource for this. A per-source lock or reference count would not fit, because a stream cannot be meaningfully shared at all.

The sources maintain the holder pointer under the engine's source lock. Attach refuses a streamed sound held by another source, and it has to do so before stopping or detaching anything, so a refusal leaves the current attachment untouched. A source re-attaching its own stream must still succeed. A two-buffer sound with a nonzero loop point is intro-then-loop and is not exclusive. Detach clears the pointer only when this source is the holder. Tests should check that CreateSource, Play2D, PlayMainSource and a loose Attach each refuse with one stderr line naming the file, while the holder keeps refilling with no OpenAL error. They should also check that each way of letting go frees the stream for the next source.